When a run is killed, it leaves behind busy flags in the outbound directories. A flag is removed today only when a later run happens to take over that same node. A flag on a node the new run has nothing for stays until it goes stale, and meanwhile it keeps the mailer away from that node. A new run should clear every flag a dead run left, and do it only after that run's leftover packets are settled.

Right now a flag left by a killed run goes away only when a later run wants that node. It is taken over then and logged as "Taking over busy flag of a run that is gone". Any other node stays blocked for the mailer. At the start of the run I want a sweep of every outbound directory for *.bsy. It deletes each flag whose owner is gone on this host and which this run does not hold in g_busy_flags, and logs "Removed busy flag of a run that is gone" at level 3. The same sweep handles the NNNNNNNN.tkb scratch files. One goes if it is empty or its owner is gone; it is written over when it stays. The sweep runs inside RunPhases right after ReturnLeftoverPackets, because until then the flag still guards an archive that may be missing a packet or its announcement.

The declaration needs a comment that says all of this. The test should pin down several things. Flags on both a node with mail and a node without mail are removed and logged. An empty .tkb goes. A flag owned by a live process stays. The mock mailer should also skip busy nodes, so that the test actually exercises the blocking.